Extraction sometimes treats two different files as one. A file that was written correctly can then be wrongly seen as "already written". On Windows the 64-bit file index is not unique on every file system; ReFS is one example. Some network file systems also report the same file number, 0, for every file. Separately, on POSIX a file that was written and dated correctly is reported as a failure when looking it up afterwards fails. Only a real, trustworthy file identity should be used to recognise a second name for an already-written file. When the system cannot tell the identity, extraction should carry on normally.

Today `OutputFile::finish` returns a `FileIdentity`. On POSIX that is the device and inode from `fstat`. On Windows it is `identity_of` applied to `GetFileInformationByHandle`: the volume serial plus the 64-bit file index. `end_file` puts every returned identity into `w.written_files` unconditionally. A later name that maps to the same pair is then taken as no new file. That breaks when the number is not a real identity. On ReFS the 64-bit index can collide between different files. A network file system that hands out 0 everywhere makes every file look like the first one written. On POSIX, a failing `fstat` after the data is written and dated also turns into "cannot look at", and the whole file is reported as failed.

I will stop asking Windows for the index at all. `finish` returns an empty pair, and `existing()` no longer fills `e.identity`, so `identity_of` has no users left. I could keep the index on NTFS and drop it only on ReFS by probing the file system, or switch to the 128-bit `FILE_ID_INFO`. Both add platform-specific code for little gain, because names on Windows are already compared ignoring case through the `written` set. On POSIX I keep `fstat` but no longer fail on it. If it fails, `st` is zeroed and the identity counts as unknown.

I will use a file number of 0 to mean "unknown". `end_file` only emplaces an identity whose second element is non-zero, which covers Windows, the failed `fstat`, and network file systems that report 0. The comments on `FileIdentity`, on `finish`, and on `written_files` need to say this. They should also stop promising that short 8.3 names are caught. Whether anything else still catches a short name for a written file needs a look. So does whatever compares `ExistingEntry::identity` against `written_files`: with `identity` left at its default, it should simply never match.

Tests should pin down a few things. On Windows, `finish` returns a zero number, and a cabinet with two distinct names extracts both files. A name repeated in another case is still refused through `written`. On POSIX, two names reaching one file (a case-insensitive mount, or a folder mounted twice) are still recognised. An identity with number 0 is never recorded.